A TIFF snapshot of the image control can only be taken or given back as one byte buffer. For a large image that buffer sits in memory beside the image itself, and on reading back the old image is also still held. The snapshot should be able to go to a file as it is encoded and come back from that file, so peak memory stays near one image.

Today TicBitmap::LoadFromBytes takes only a pointer, a size and a page, wraps the pointer and size in a TReadOnlyMemoryStream and calls LoadFromStreamByFirstByte, catching EInvalidGraphic. SaveToBytes builds a memory stream reserved to RowBytes() * Height() plus header room, runs the saver for the format and returns TakeBytes(). So the bytes always live in memory whole. The loading core already works on a TStream, and the saver already writes to a stream, so I add stream overloads. LoadFromBytes gets one taking a TStream& and a page, and the pointer form becomes a wrapper, so both report failures with the same errors. SaveToBytes gets one that writes into any TStream and returns false, writing nothing, when SaverForFormat finds no saver, which means codes above gfPDF. The vector form reserves its buffer and then delegates. I am not adding a separate file-only path, because that would duplicate the saver dispatch.

Elsewhere, ImageOfBytes gets a stream form, and TpvImage gets WriteSnapshotFile and ReadSnapshotFile. These are exposed through IImageSnapshot, with a mapped-file stream for reading. The TIFF decoder should probably let mapped pages go as it finishes each strip. Tests should check four things. Both overloads must give identical bytes for gfTIF. A code above gfPDF must return false with an empty stream. A corrupt stream must raise the same error as the byte form. A failed ReadSnapshotFile must leave no image.